The demo test on an X display checks that the demo draws its window by taking a screenshot of the whole display and counting background-green pixels. That only holds if nothing else on the display covers the window. On a shared or busy display, another window can sit in front of it and make the check fail for no real fault. The check should look at the demo's own window only, so that it stays reliable whatever else is on the display.

Today the test polls up to 40 times, every 250 ms, by running ImageMagick's `import -display <display> -window root -depth 8` into a PPM. It then calls `countBackground` on that file until at least 200000 pixels are the green background. At the end it saves one more root capture as a PNG. Because the capture is of the root window, it shows whatever is on top. A stray window over the demo lowers the count, and the PNG shows the wrong thing. The cause is the capture target, not the counting. `import -window` also accepts a window name, so I can name the demo's window by its title instead of `root`. The title is `identity::kInstanceName`, so I include `framework/application.h` to use that constant rather than hard-coding the string.

I am putting the command in a small `photograph(display, file)` helper so that the polling capture and the final PNG both use the same command. The PPM needs `-depth 8`, and the PNG capture did not pass it before. Using the helper for both is harmless. The title is wrapped in single quotes in the shell command, which assumes it contains no single quote. That is probably true, but I should check. The 200000 threshold still fits, because the window's 640 × 480 client area alone is 307200 pixels. The input test's chat photograph has the same problem, so it should also capture its window by title. That means giving its TWindow a title to find it by. The header comments should now say the tests run when given a display of their own (MJ_XDISPLAY, see tools/with-xvfb.sh).